When the guide is fetched again, after a channel change or a retry, the full-screen programme list keeps the days of the previous guide. This happens even when the new reply has no days. A programme that has no day, start or length is still sent off to play. The programme list should empty and show its loading state whenever the guide is dropped. A programme that is missing those fields should go straight to the retry status rather than making a request that cannot succeed.

At present resetLookBackView cancels any running playbill request, bumps m_playBillsGeneration and calls clearViewAndLoading on m_lookbackView. It never touches the timeShifftTable that m_playerControlView owns, so that list goes on showing the previous channel's days until a guide with days arrives. When a retry brings no days, it may never clear at all. Another path needs this too: switching to a radio channel should drop a pending TV guide, and there is no guide to load afterwards. I am splitting the drop-and-clear step into dropGuide, which also clears the programme list, guarded because m_playerControlView or its table may be null. resetLookBackView then calls dropGuide and reads the current generation for its own request. The radio branch in chooseChannel can call dropGuide and then hide the list's waiting view.

In requestPlayString, a programme is requested by its day, begin and time_len. If m_playingProgramObj is set but m_playingLookBackDayObj is missing, or any of those strings is empty, it should show PlayerStatusTypeRetry with PlayErrorText and return. Tests should check that a retry reply with no days empties both panels. They should also check that a channel change empties the programme list before its own guide arrives, and that a home card with no day passes no programme.